The Description of Terms page shows a product's payment-mode years cut down to its guarantee period. For a 10-year level product with a 5-year guarantee, it shows 5 years. Stamped proposals have always printed the full level period, so they no longer match. The page should state the full level period again.

Right now `TermsOf` sets `modalYears` to the smaller of the level period and `info.GuarenteePeriod(issueAge, state)`. A product like Dorrance 10 is level for 10 years but guaranteed for only 5. It therefore ends up with 5 modal years, and the Payment Mode text on the terms page follows that number. Stamped proposals are checked against the level period, so I'll set `modalYears` to `level` itself. I'm not adding a special case that keeps the guarantee cap in some situations. The proposals never used that cap, and a second rule would just be another way to drift from them. I'll also reword the field comment in `ProductTerms` to say that this is the catalogue's level period and why.

Whatever else reads `modalYears`, such as the ledger's modal-versus-annual split, probably changes too, and I still need to check it. For the test, I'll add a DescriptionOfTerms case that quotes Dorrance 10 quarterly, with company 1 at age 27 and a 250000 face amount. It will expect "Dorrance 10: the first 10 policy years." under Payment Mode, which locks in the level period over the shorter guarantee.